In the chaser editor's definition tab, a change of the step count makes rows come or go in a grid of up to 192 entries by 99 steps. The grid is meant to repaint only what changed, because a full repaint is slow. But what reaches the screen must still match the grid painted whole, and so must its scroll bars. This has to hold in every case: rows changing out of sight or in sight, and the grid scrolled to the top or to its last row. A regression test should pin this down, and the benchmarks should cover the scrolled-to-end case.

Today each grid model, TChaserGridModel and TLedGridModel, is a QAbstractTableModel that keeps its own FRows and FColumns. Reset brackets a full reread with beginResetModel and endResetModel. On a step count change, TChaserGridModel::ResizeRows(oldRows) emits an insert or remove range computed from the old count the caller passes in. The form also paints cells through its own path, not the style's item machinery, because the grid repaints thousands of cells after a change of the row count. That is the reason for the QPainter, QProxyStyle, QStaticText and QStyledItemDelegate includes.

The risky part is the partial repaint. The grid repaints only from the first row that came or went, and the scroll bars are presumably redrawn in pieces and kept. Either can leave stale pixels. The sharpest case is the grid scrolled to its end: removing or adding the last row shifts the whole viewport by a row, and the range from the first changed row no longer covers what moved. Rows that change out of sight still change the scroll bar's range, so the bar must repaint even though no visible cell did.

Rather than duplicate row and column bookkeeping in both models, I want to move it into a shared TGridModel base. That base sits next to the painting code, probably in uChaserGrids.h. It provides Reset(rows, columns) and ResizeRows(rows). Each model keeps its own Reset and gains StepsChanged, which calls ResizeRows with the editor's new count. The model then compares against the count it already holds, so callers no longer pass oldRows, and one stale argument can't feed a wrong range. The painting helpers leave the form's file along with their includes. The callers in the form that used ResizeRows(oldRows) need a look so they call StepsChanged, and the LED grid should get the same treatment instead of a full Reset.

The test needs to compare what is really on screen, not what the widget would paint now. So I grab the window with grabWindow after processing events three turns: the layout waits for a timer, and the repaint happens the turn after. I crop that grab to the grid and compare it with grid->grab(), which paints the grid whole. The cases cover rows leaving and returning out of sight (99 to 98 and back), rows arriving and leaving in sight (3 to 6, 6 to 2), and several changes with scrollToBottom, including single-row steps. An EXPECT_NE against the image from before guards against a screen that never updated and would match trivially. The row count is also asserted as steps plus three fixed rows.

For the scroll bars, a separate check in an anonymous namespace builds a QStyleOptionSlider from the bar's state and has the application style draw it in one piece. It then returns the largest per-channel difference from the bar's own grab, or 256 if the sizes differ. A tolerance of 5 allows for antialiasing without hiding a stale thumb or groove. Both the vertical and the horizontal bar are checked in every case.

The benchmarks should follow. BM_StepCountKeystrokeAtEnd toggles the count between 98 and 99 with the grid scrolled to the bottom, and restores the top afterwards, so the shifted-viewport path is measured. BM_TypeOneCell currently writes cell (50, 100). At the top scroll position that cell is probably out of sight, so the benchmark may not measure a repaint. I move it to (10, 5) and update the header comment to say the cell is in sight.